The highscore.ini reader is going to stop after the first 4 KiB of the file. Once it does, the fuzz target that checks the reader against a plain model of the format will report false mismatches on longer inputs. The target should keep checking the reader exactly while expecting only the 4 KiB cut-off.

Today the fuzz target writes each input to a temporary file and calls ReadHighScoreFile on it. It then compares the result with ModelFile(data, size), which is the model's reading of every byte. The reader now stops at kHighScoreReadLimit (4096) bytes, and the end of those bytes counts as the end of the file. So some inputs over 4 KiB whose first four lines run past that point, for example one long first line, would differ from the model. The fix is to model only the prefix the reader takes: min(size, kHighScoreReadLimit). I keep the model simple and give it the truncated length rather than teaching it about the limit. That also keeps the limit pinned to the reader's own constant, not a copy.

Edge cases: an input of exactly 4096 bytes, and a line in progress that gets cut at the limit. In the model that line must end at the end of the prefix, just as the reader's EndLine does. The save-and-reload round trip is unaffected, because the saved file is tiny. I also update the header comment to say the model reads the first 4 KiB.